The call to preloaded_environment in child_environment, and the tap_environment signature in both the source and its header, are wrapped differently from what the project's formatter produces. They probably get flagged or rewritten on every formatting check. The code should be brought in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In child_environment, the call to preloaded_environment breaks right after the opening parenthesis. adapter_path then sits on its own line, and the four variable names follow in a braced list. The tap_environment definition puts const std::string &device on a second line, although it would fit after adapter_path. The declaration in the header wraps the same way. This looks like the result of an older or hand-applied style, not the formatter's current column limit and break penalties. I plan to reflow both spots to match what the formatter now emits. The call becomes "environment =" with preloaded_environment starting on the next line and its list wrapping there. The signature puts device on the first line and leaves only int tap_fd on the second.

This is whitespace only. The names, argument order, the brace list of MOTOR_SIM_ENV_DEVICE, MOTOR_SIM_ENV_PTY, MOTOR_SIM_ENV_FAULTS and MOTOR_SIM_ENV_EVENT_FD, and the tap_environment parameters all stay the same. The header declaration has to change along with the definition so the two keep matching. No new test is needed. A clean build and the existing tests are enough, and a formatter dry run over both files should come out clean.